The test sources and exporter code are not laid out the way the project's formatter would lay them out. Wrapped argument lists, long initializer lists, enums, printf calls and constructor initializers break at places the formatter would not choose. Running the formatter over these files rewrites many lines, so anyone who formats a file they touch gets unrelated churn in their review. The files should be brought into line with the formatter's output, with no change in behaviour. Then later edits show only real changes and format checks pass cleanly.

In this test, two spots depart from formatter output. The argument list passed to StartVelmar breaks after "--gltf", glb, when "--size" would still fit on the first line. The expected json object named red packs several key/value pairs onto each line, while the formatter puts each brace-initialized pair on its own line once the list does not fit on one. Nothing here changes meaning. The arguments reach velmar in the same order, and red holds the same keys and values: slot, id, name, surfaceType, colour, opacity, texture, vertices, triangles, geometryDigest, bounds. So the EXPECT_EQ against Named(update, box) checks exactly what it checked before.

I could hand-edit just the lines that look off, but that would drift from the tool again. The only reliable way is to run the formatter over the affected files and accept its result. That applies equally to the other files that need it: the Collada exporter's PlanGeometries call and matrix string, the PrintTo and colour ternary in the model test, the HeapSampler constructor and printf calls in the mesh benchmark, and the material enum. In the material table, the formatter even splits a trailing comment across two lines to respect the column limit. That looks odd, but I will keep it rather than fight the tool. If the comment needs rewording, that is a separate edit.

The main risk is an accidental semantic edit slipping in during a pure reformat. I will make sure string literals that were joined or split keep identical contents, such as the printf format strings and the matrix text. I will also check that token order in every expression is unchanged. No new test is needed. The existing tests passing, together with a formatter run that reports no further changes, show that the work is done.